Result datasets across the data providers build their columns in several ways: field by field with chained property setters, local helper functions, or ad-hoc structs. Each one sets names, types, labels, visibility and formats differently. The aglutinado consultation's hidden nested "Aglutinado" column should be declared the same way as every other result column, so column definitions are uniform and easier to maintain.

In the aglutinado consultation constructor, the master dataset gets the shared item fields from VexaConsultaItens::AdicionarCampos. It then adds "Aglutinado" as an ftDataSet field with AddField and sets Visible to false on the returned field. cdsDetalhe then binds to that field through FieldByName. Other providers are moving to a single declarative call, DefinirColunas, which takes a list of TnColunaResultado with Nome, Tipo, Rotulo, Tamanho, Formato and Visivel. This spot should follow the same convention rather than keep the imperative AddField-then-mutate style.

I replace the AddField line with a one-entry DefinirColunas call using .Tipo = ftDataSet and .Visivel = false. What matters is that the column is still created before SetDataSetField runs, so FieldByName("Aglutinado") resolves to an existing field. It is worth checking that DefinirColunas handles ftDataSet the same way AddField did, since nested fields are the unusual case. A test should confirm the field exists, is hidden, has type ftDataSet, and that cdsDetalhe is linked to it.